A save file can pass its checksum and still carry a team name the editor could never produce: a length above six, or character codes past "@" (41). Loading such a file should not hand those values to the rest of the game. The wanted behaviour is that the loaded name is at most six characters long and that any code above 41 becomes "?" (40), while the header row still reports what the file says. A test should pin this down so it cannot quietly regress.

The save path writes whatever is in `g_TeamNameLength` and `g_TeamNameChars`, and the checksum is computed over that. A file with an oversized name is therefore fully valid: `ScanMemoryCardSaveHeaders` accepts it and `LoadMemoryCardSaveSlot` succeeds. Whatever then reads the name probably expects the editor's limits. I need to confirm that the loader clamps. It should hold the length to six and map each code above 41 to 40. `SaveHeaderRow::nameLength` keeps the raw value so the row reflects the file.

I clamp rather than reject the slot. The checksum holds, and the rest of the state is fine, so throwing away a good save over a cosmetic field would be worse. The clamp applies on load only. The write path must stay as it is, since that is the easiest way to produce such a file: set out-of-range globals, write slot 0, then reset the saved state.

The test should cover several edges. A length of six and a length of zero pass unchanged, and seven becomes six. Code 41 is the boundary and stays, 42, 99 and 255 become 40, and 0, 1 and 40 stay. All seven character bytes get clamped, not only those within the length: the seventh byte 99 becomes 40 even though the length loads as six. With length seven the seventh byte 17 survives untouched, so nothing is zeroed past the length. For each case the test checks that the scan mask is 0x1, which proves the checksum holds. It also checks that the row shows the raw length and that the globals hold the clamped values. `FillDistinctState` seeds the rest of the state first.